On a large address book, pressing the reload button on the print tab (STEP1) to rebuild the print list is very slow. On 500,000 cards it should finish in under 2 seconds. Today the time grows much faster than the book does, so the print tab is hard to use with big books.

Today btnPrintListReloadClick clears PrintList and then creates each QListWidgetItem with the list as its parent. After that it sets the checkable flag, the unchecked state and the row in Qt::UserRole. So every item is already in the list when it is changed. Each of those changes is handled by the list's view, and with every card the rebuild grows roughly with the square of the book. I will build each item on its own, set it up fully, and only then add it with addItem. Collecting the items and inserting them in one batch would also work, but adding each item after it is set up keeps the loop simple. It still avoids all the per-change work.

The list also lays out every item to learn its height. Each entry is one line in the same font, so I will turn on setUniformItemSizes in the constructor. An empty book needs nothing new. A benchmark should open 500,000 generated cards with the print tab showing and press reload. It should check that the list holds every card. That probably needs writeGeneratedBook to take a card count.